Each cadrel keeps its saved settings (opacity, colours, lock and pin state, classify mode, unfold direction, sort rule and key, view mode and per-mode zoom) as a dozen loose members. Saving them means copying each field by hand, and loading trusts whatever the saved record holds. A hand-edited settings file can then put out-of-range values on screen and write them back out. The settings should live together as one coherent set. Loaded values should be brought to the nearest usable value before the window first draws. Saving should stay a single, hard-to-forget step.

Right now a cadrel reads its settings from separate members. In this file those are unfoldDirection_, viewMode_, zooms_, sortBy_ and sortDescending_. View() builds the CadrelView from them, ListFolder passes the sort key and direction to content_.List, and TabRect and TabInsertIndex hand the unfold direction to the tab-geometry helpers. CopyPropertiesTo copies each member into the CadrelRecord field by field. The names don't even match across that copy: unfoldDirection_ becomes expandDir, zooms_ becomes density, sortDescending_ becomes sortDesc. That makes it easy to add a field and forget to save it. Validation is scattered too. SetClassifyMode and SetSort clamp inline, opacity uses file-local MinOpacity/MaxOpacity, and nothing checks a freshly loaded record.

I'm collecting everything into one properties_ value of a CadrelProperties type that the record derives from, using the record's own field names. Saving then becomes a single slice assignment into the record's base. Loading goes through ValidProperties(record) in Create, before the window exists, so the first brushes already use corrected colours. The per-setter clamps move to shared helpers (ClampOpacity, ValidClassifyMode, ValidSortKey), so load and set agree on what counts as valid. I could have just added validation to the existing members, but that keeps the error-prone copy-by-hand, so I'm not doing that.

In this file, every read switches to properties_.expandDir, viewMode, density, sortBy and sortDesc. The same switch is needed in the mouse handlers and the menu code, and probably anywhere else that still names the old members. Density is indexed by viewMode, so validation must keep viewMode inside the density array's bounds. Tests should pin down three things: out-of-range opacity, sort key, classify mode and view mode in a record come back clamped; a round trip through CopyPropertiesTo preserves every field; and View() reports the zoom for the current view mode.